The simulator accepts a setup text up to the program's setup-text buffer size minus one. The module's 'R' 0xFF answer has to fit the program's receive buffer whole, with its frame header and the terminating zero. Longer texts are stored but can never be read back, and Get Info then ends in a time-out. The simulator should reject such texts instead.

Today kMaxSetupTextLength is serial::kSetupTextBufferSize - 1. That bounds the text against the buffer it finally lands in. It ignores the frame it travels in. The 'R' 0xFF answer carries ESC '~' 'R', then the text, then its zero, and the whole answer must fit the AnswerAssembler's buffer. So the real limit is serial::AnswerAssembler::kCapacity - serial::kFrameHeaderSize - 1. I'd rather derive it from those constants than hard-code a number, so it follows any later change to capacity or header size. Pulling in the AnswerAssembler header for this is acceptable. I'll rewrite the comment to say why the limit sits there.

Only the receive-buffer limit now decides; the setup-text buffer size no longer enters it. I still need to check that places using kMaxSetupTextLength, such as the setter validation, behave sensibly. A test should store a text of exactly the maximum length and read it back through Get Info. It should also check that a text one byte longer is refused. The end-to-end test also needs to wait for the answer to the closing 'G' before reopening the port, so that answer isn't mistaken for part of the next Get Info.